When a translated footnote or endnote loses its leading marker (a translator may read "1Instructions" as one word), we put the marker back in front. Today that goes wrong in two ways. If the translator kept the marker but moved it later in the sentence, we add a second copy at the front. And the restored marker can make the text no longer fit, or push it onto an extra line that may run into the next note. The marker should come back only when it is truly missing and costs no fit and no extra line; otherwise the text should be set as translated.

Right now the marker is restored inside `fit_segment`, the inner fitter. That function is run once with `heading_labels` true and, if that fails, again with it false. It checks the trimmed body for two things: whether it starts with the marker found by `leading_note_marker`, and whether it opens with a short note symbol of its own (a non-digit that `is_short_marker_text` accepts, such as "*" standing for "∗"). If the body does neither, the marker is glued to the front, and the fit goes on with that text no matter what happens. So the prefix is a one-way decision made deep in the fit, with no way to compare it against the text as translated.

There are two causes. The check is `starts_with`, so a marker the translator kept but moved elsewhere counts as lost, and we draw a second copy of it. And nothing asks whether the longer text still fits. A marker that pushes the last word onto a new line may make the note overlap the next one, or fail outright where the plain text would have fit.

I want the decision made once, above the label handling. So I split the current body of `fit_translated_segment` into a helper in the anonymous namespace. That helper tries the heading-label fit first and falls back to the plain fit. The public `fit_translated_segment` then owns the marker logic. When a marker exists, the symbol check fails, and `text.find(*marker)` finds the marker nowhere in the text, it fits twice: once without the marker and once with it prepended to the body. It keeps the with-marker result only if that fits and, when the plain text also fits, uses no more lines than the plain text. Otherwise it returns the plain result. Putting the choice inside `fit_segment` would repeat it in each label mode and tangle it with the heading retry, so the outer level is the right place. `fit_segment` still computes the marker itself for the rules that draw the marker's copy small and raised. I still need to check how those rules behave when the text does not start with the marker.

To count lines I add `count_baselines`. It collects the distinct baselines per `page_index`, and treats a run whose baseline is within half its `font_size` of a known one as the same line. Without that tolerance, the raised marker run would count as its own line, and the with-marker fit would always look worse and always lose.

Some edge cases. `no_room_between_lines` goes only to the plain attempt, so the flag describes the text as translated; the with-marker attempt gets `nullptr`. I should still look at whether a flag set by a failed plain fit matters when the with-marker result wins. Searching the whole text means a digit marker such as "1" that turns up anywhere in the translation counts as kept. When both attempts fail, the result is the plain attempt, which is nothing. Each note segment with a missing marker now costs two fits, which seems acceptable for short notes.

Tests should cover several cases. A note whose translation dropped the marker and fits on the same lines gets the marker back, raised. One where the marker would add a line, or would not fit at all, comes out without it. A translation that has the marker in mid-sentence keeps exactly one copy. A translation opening with "*" is left alone. And `count_baselines` should count a raised marker run and its line as one line.